The end-to-end tests reach the operator driver inside the program through a separate link object that each test builds and then hands to the operator. Two objects share one job, and the test has to manage the link's lifetime on its own. I want the operator to own its line to the driver: it listens where the starting program's driver connects, accepts that connection, and learns the program's process id from it. Answers must still match their requests when a modal click is left pending. Waits for the window or file dialog must keep retrying until a ceiling.

Today COperator only holds a CDriverLink reference. Every action (WaitForWindow, Click, StartClick/Finish, Key, Type, Pick, Text, Items, State, Lamp) is declared out of line and probably forwards to the link. DriverRefusal probably comes from DriverLink.h too, since that is the header's only project include. ControlState uses sentinel integers: checked is -1 for a non-check box, and index is -2 for a non-list. The key comment lists nine key names.

The wire itself belongs to the operator. Having a second class that every test must build first and keep alive longer than the operator is just bookkeeping. The other test files are being trimmed of helpers in the same spirit. So I'm folding the link into COperator. The constructor takes a socket path and listens there, and the destructor removes the path again. Accept(ceiling) takes the connection of a starting program's driver, drops any earlier connection so a relaunched program can reconnect, and returns the pid the driver greets with. The object owns descriptors, so copying is deleted. DriverRefusal moves into this header as a runtime_error subtype whose what() is the driver's reason. A lost line or a missing answer throws a plain runtime_error, so a test can tell the two apart.

Most actions become one-line inlines over a small private core. Send writes a verb and fields and returns a request number taken from m_nextRequest. Await waits up to a ceiling for the answer with that number. Call joins the two using a 60 s kAnswerCeiling. The request number matters because StartClick leaves a modal dialog's click unanswered while the test goes on to answer the dialog or close a box. Any answer that arrives while a different one is awaited gets parked in m_answers, so Finish can find it later. Retry serves WaitForWindow and AnswerFileDialog: the driver refuses while the window or dialog isn't there yet, so I call again until the caller's ceiling. ReadMessage reads into m_buffer against a steady-clock deadline, because a message can arrive in pieces. TextLength parses the driver's count with stoul.

ControlState shrinks to enabled plus a bool checked, and the list index goes away. Callers that compared checked against -1 or read index will need to change. Lamp keeps its fields. The key comment now names only Escape and Return. I need to check that the driver and the tests use nothing beyond those two. I'll also tidy the comment spacing in LampState.

Beyond this header, the implementation file has to provide the constructor, destructor, Accept, Send, Await, Retry, ReadMessage, Disconnect, State and Lamp. The workbench or fixtures that built a CDriverLink and passed it in now need to construct COperator with a path, presumably tell the program where to connect, and call Accept. CDriverLink probably loses all its users. The message framing has to match the driver's side in driver/Wire.h, which still needs a look.

Tests should pin down these cases. A refusal surfaces as DriverRefusal carrying the reason, and a dropped connection surfaces as runtime_error. StartClick followed by other calls still lets Finish collect its own answer. Retry gives up at its ceiling instead of spinning forever. Accept times out cleanly when nothing connects. A second Accept replaces the first connection. The socket path is gone once the operator is destroyed.